Recording the event tape costs more than it should. Every parsed event goes through an out-of-line call into the tape's source file, and each stored record is likely larger than its fields need because the event kind is kept in its own enum type. Parsing large part XML should not pay for this on every event, and the tape should use less memory per event. Tape behaviour, including giving up at the event limit, must not change.

Right now `EventTape::record` lives in the source file next to a file-local `narrow` helper. For every event it checks whether `events_` has reached `max_events_`, and if so it clears the tape and stops recording. Otherwise it pushes a `Stored` made of offsets and sizes. It runs once per event, so being out of line probably keeps the parser from inlining the common push. I want to move `record` into the header with `narrow` as a local lambda. The rare full-tape case goes into a separate out-of-line `give_up`, which clears `events_` and sets `recording_` to false exactly as before. That keeps the inlined body small. I'd rather split it this way than inline everything, because the cold branch has no business in every caller.

`Stored` ends with a `std::uint8_t name_start` and then `EventKind kind`. If `EventKind` is wider than a byte, which it probably is, that last field adds padding. I'll store the kind as a `std::uint8_t` and cast at the edges: when pushing in `record`, when rebuilding in `event_at` (which then calls `has_name`/`has_body` on the converted kind), and in the end-tag check inside `range_of`. The size comment on `Stored` needs correcting. Tests should round-trip every event kind through the tape, check `range_of` still finds the closing end tag below `open_before`, and check that hitting `max_events_` still empties the tape and stops recording. A `static_assert` on `sizeof(Stored)` might also be worth adding.